The session's play mode is carried as a two-character string such as " B", "WB" or "HG". Every place that branches on the mode compares literal strings, and some compare only the first character. A typo, or a missing leading space, compiles cleanly and silently picks the wrong branch. The mode should be a closed, typed set of five values that the compiler checks, and the same behaviour should be kept everywhere the mode is read.

Right now frmSettei::hideByMode takes Play_Mode as a const QString& and compares it with QStringLiteral(" G"), "WB", "HB" and "HG". It then chooses which widgets to hide: frmQ_Syu and chkSpeeddown for game, frmQ_Syu and picSettei for review, and the long list of distance and spacing controls for the two high modes. cmdSettei_Click checks for " B" before insisting that at least one question kind is ticked. The race engine keeps its own copies of these strings, the results view has its own, and Race_Setup even recognises review by mode[0] == u'W'. Because the strings are spelled out in several places, they can drift apart.

Once Play_Mode holds a PlayMode value, each string comparison here becomes an enum comparison: Game, Review, StudyHigh or GameHigh, and Study. The mode is copied by value, not held as a reference. Converting back to the short code should happen only where text is really needed, for example in diagnostics through playModeCode, and the tests should build modes from their codes through a helper. The tests should pin down that each mode still hides the same widgets, that the no-kind guard fires only in Study, and that each kind and mode pair still picks the same result view.